The shared test helpers (PatternBytes, ScratchDir and the rest) sit in a namespace called `testing`, the same name as googletest's. Inside our own namespace that name hides googletest's, so `testing::Test` and similar stop resolving. The helpers should be reachable under a name that doesn't collide.

Our tests live inside namespace vornak, and the helpers are probably declared in a nested vornak::testing. Any unqualified `testing::` written inside vornak then finds our namespace before googletest's global ::testing. That is harmless while a file only wants PatternBytes. It breaks as soon as a fixture in vornak derives from `testing::Test`, as the TxStream tests do once they move from vornak::stream_test into the shared test namespace. Writing `::testing::Test` everywhere would hide the problem but leave a trap for the next file, so I'm renaming the helper namespace to `test` instead.

The helper header's declarations need the new name, and so does every caller: the `using testing::...` declarations and the qualified calls such as PatternBytes, HaveGsf and PythonWithOlefile. In this progress test that means the three PatternBytes calls. Behaviour stays the same. The check is that every test target compiles and the existing tests still pass, with `testing::Test` resolving to googletest inside vornak.